On X11 the paste after dictation goes wrong when the person still holds part of the main shortcut. Today we only wait for the shortcut's key itself, tracked from its press and release events, and only for up to two seconds. A modifier still down turns Ctrl+V into another shortcut or leaves a bare "v". A release that was never reported leaves us waiting for nothing. The paste keys and the Space should wait until every key of the shortcut, modifiers included, is really up. Keys still held after a generous limit should leave the words on the clipboard with a clear error rather than going out wrong.

Right now `shortcut_handler` sets `shortcut_held` under `held_lock` on every non-cancel press and release, even while shortcuts are paused. `wait_for_shortcut_release` blocks on `held_changed` until that flag clears or the limit passes. That tracks only the main key's own events. Modifiers are invisible to it, and if the window system never reports a release (the grab moves, a release is lost), the flag stays stuck. So I drop the event-driven state entirely, along with the mutex and condition variable. Instead I ask the window system's own record of the keyboard. `main_shortcut_keys_down` parses the current `shortcut` setting and asks the hotkeys backend whether its key, or a key making either side of any modifier, is down. It returns none when the setting names no shortcut or the keyboard can't be read.

The backend interface needs a `keys_down` method, and each platform backend probably needs an implementation still to be checked. The paste context swaps the blocking wait for a polled query, with a longer hold limit and a new error when keys stay held. The test covers several things. It checks that the hotkey asked about is the one parsed from the setting as it is now. It checks that the keyboard's answer passes through, including none. It checks that an unparsable setting asks nothing. And it checks that a press without a release no longer counts as held.